The PDF viewer has no way to search the text, jump to a page, follow links, browse the document outline or copy text. Readers expect all of these. In particular, the "Page X of Y" counter should respond to a click or Ctrl+G and take the reader to a page they type.

Right now `_build_canvas` adds the `PageView` straight into `_column` with a stretch of 1, so the page view is the only widget in that slot. A find bar above the pages and an outline panel beside them have nowhere to live. Rather than adding more widgets to `_column`, I want one document area that holds the view, the find bar and the splitter with the outline. `_build_document_area` builds it and puts it into the column in place of the bare view. The layout tests that look for `view` in the column, or measure its `y()` against the notice bars, then have to check `document_area` instead.

The page counter is currently plain text. In `_update_page_label` I give it a tooltip naming Ctrl+G and an I-beam cursor. I also install the `_counter_clicks` filter, which turns a click on the counter into a page prompt. That filter may not exist yet when the label first updates, so I check `_counter_clicks` before using it. Calling `installEventFilter` again with the same object does not stack a second copy, so running this on every update is fine. The tests should cover find counts and wraparound, jumping to a typed page, following links and using the outline, and Shift+drag copying.